A menu item's check mark today lives beside QAction's own checked state. Calling Qt's setChecked or choosing a checkable item in a menu does not update it, and radio items fall out of step unless callers use the custom setter. Every handler has to toggle its own item by hand. The item's mark should simply be QAction's checked state. Choosing a checkable item should toggle it before its handler runs. Radio items in the same group of a menu should stay exclusive whatever call checks them, and choosing the already-checked radio item should leave it checked.

Today TMenuItem keeps its own m_checked flag behind Checked() and SetChecked(). Radio exclusivity is handled by uncheckGroupSiblings, which walks the parent QMenu's actions and clears m_checked on radio siblings with the same group index. Only SetChecked, setRadioItem and setGroupIndex reach that walk, so QAction::setChecked, or a trigger from the menu, bypasses it. Click() only emits OnClick. That is why the demo handlers flip toolbarItem and statusBarItem themselves. Rather than patch each entry point, I'll drop the private flag and let Qt own the state. A radio item becomes checkable and joins a QActionGroup with exclusive policy, one per group index. I keep the groups as named children of the item's parent and create them lazily, so items with the same index share one group. Exclusive mode also keeps a checked radio item checked when it is chosen again. When an already-checked item joins a group, it should take the check from the others, the way checking it would. Changing the group index or clearing the radio flag moves the item to another group or leaves it in none. Click() calls trigger() before emitting, so the toggle happens once, before the handler.

Callers of SetChecked/Checked move to setChecked/isChecked. The demo's toolbar and status bar handlers just read isChecked. Tests should pin down several things. A keyboard-chosen checkable item is checked inside its handler. Plain QAction::setChecked keeps the group exclusive, and a checkable item outside the group stays checked. Click on the checked radio item leaves it checked and fires once. A checkable item toggles on each Click.